The XXHash64 class is meant to be a plain hashing primitive, but today it also owns whole-file work: it reads a file past the page cache, computes both XXH64 and SHA-256, and defines the FileHashes result. The file-level hashing should live with the offload code that uses it, and XXHash64 should be only the digest algorithm. Callers should see no change in behaviour.

Today XXHash64 declares a nested FileHashes struct holding xxh64, sha256 and byteCount, plus a static hashFileBypassingCache taking a path, a chunk size and an optional cancel check. It throws orvane::Error or orvane::Cancelled. That is why its header pulls in filesystem and functional, and why the header sits under offload even though the algorithm itself is generic. The in-place analysis path needs only the file result: its default InPlaceHasher calls XXHash64::hashFileBypassingCache, and the loop stores the result as XXHash64::FileHashes. I am moving the XXHash64 header to platform/crypto. FileHashes and the bypass reader become free declarations in a new offload header, inside the orvane namespace.

Here I include that header and drop the XXHash64:: qualifier in both places. The chunkSize and the cancel forwarding stay as they are. Every other caller needs the same edit: the relinker, the offload job, CopyAndVerify, the in-place tests and the relink bench. I could keep forwarding aliases on XXHash64 instead, but that would leave the class's file I/O dependency in place. Tests should still confirm that stored hashes match the free function, that a locked file is left unhashed, and that cancelling during a hash throws Cancelled.